The test helpers need three additions. Tests for message boxes should be able to check a box's background colour, so that night mode can be verified on message boxes. Building numbered list items should be shared rather than local to one test file. Answering the search dialog with a word should also be shared rather than written out inline in a test.

Today AcceptNextMessageBox records a box's title, icon and buttons in TSeenBox, then clicks Ok. It keeps nothing about colour, so a test cannot tell whether a box follows the night palette. I am adding a Window colour field to TSeenBox and filling it from the box's palette entry for QPalette::Window before the click. The box closes on that click, so the colour has to be read first.

NumberedItems is presently a local function in the viewer test file. Other tests will probably want the same "Запись номер N" items, so I am moving it into the ui_test namespace and declaring it in the header. The viewer tests also build a search_for lambda: it waits for the modal named "SearchForm", sets the edit text and presses the left soft key. I am lifting that into AnswerSearch and including the search form header and QLineEdit for it. The callers then switch to the shared helpers. Tests should confirm that the captured Window colour matches the active palette, and that search answered through the helper still finds matches.